Every fuzz target defines the same libFuzzer initialisation boilerplate just to set up JUCE and a throw-away home folder. The per-process setup should be defined once for all targets, so a new target cannot forget it or get it subtly wrong.

Today each target defines its own LLVMFuzzerInitialize that calls prepareFuzzProcess and returns 0. One target also calls baseline() there to build its reference data early. The shared support code already owns the real work: it claims a per-job folder under the temp directory, registers removeFuzzHome with atexit, and starts a ScopedJuceInitialiser_GUI. So the cleanest fix is to turn prepareFuzzProcess into LLVMFuzzerInitialize itself and declare it in the header with the setup comment. Keeping the helper plus a macro in every target would still leave each target to remember it. The early return when fuzzHome is already set has to become return 0.

Every target must stop defining the symbol, or linking fails on a duplicate definition. The target that warmed baseline() then builds it on the first input instead. That is probably fine if baseline() builds a lazy static, but it needs a look. A build should pin down that each target links, and that settings land in the scratch home and not the real one.